When the application menu's sub-items show key tips and the pointer moves onto another main button, the sub-item list is rebuilt, but the tips stay attached to entries that no longer exist. Keys typed afterwards can then act on stale tips, and keyboard focus can be left on a destroyed entry. When the list changes, the tips and the keyboard focus should follow it, so that later keys belong to the menu again.

Today ShowList destroys every button in list_ and builds new ones for the hovered main button, but it never checks tipped_ or shownTips_. If a tip is on a sub-item, for example after Alt, f, r, 2, the tip state still points at freed wxButtons. The next key is then matched against tips that no longer apply. Focus has the same problem: if an entry held the keyboard, destroying it leaves nowhere sensible for keys to go. My fix is to check, before destroying anything, whether any tipped_ entry's button is in list_, and if so call HideTips(). HideTips() also has to clear tipped_, because otherwise the stale pointers would survive there too. Hiding everything is simpler and more consistent than filtering out only the affected entries. I also record whether FindFocus() is one of the entries. After the rebuild and Fit(), I give focus to the main button whose list replaced it, found by its index in Layout::AppButtons(), or to main_.back() when button is null.

The test should drive this path: put tips on the sub-items, point at another main button, and expect no tips and a different list heading. It should then type "q" and check that the menu is still shown with no tips, and finally that Escape closes it. The test helper that reads KeyTips also needs to tolerate the menu being gone.